The output groups of the result window do not work yet. The image and legend copy buttons, AVI frame recording, the video generator and the node history list are inert. The "Arquivo AVI" group shows a placeholder frame rate instead of the recorder's real one. Users need these outputs to export results, and a recording left open when the window closes should be finished properly.

Right now TForm2 keeps a plain recorder_fps_ field, fixed at 25, and ComboBox1Change fills Edit8 from it when item 4, "Arquivo AVI", is chosen. There is no recorder behind that number. The buttons in the output groups (BitBtn3, BitBtn4, Button1 to Button3, SpinEdit4/5) are not connected to anything, and FormClose only emits closing. I'm giving the form a real AviRecorder member, AVIRecorder1, and putting the output handlers in their own source file so the form file doesn't grow further.

In this file the hooks stay small. connect_handlers calls connect_output_handlers alongside the existing wiring. Case 4 calls fill_avi_group, so Edit8 reflects the recorder's actual frames per second, and the old recorder_fps accessor and field go away. FormClose calls finish_recording_on_close before emitting closing, so an open AVI is finalised while the views still exist. That helper probably needs to do nothing when no recording is open. A test should pin that Edit8 shows the recorder's rate, and that closing the window mid-recording leaves a complete file.